Several native classes (planets, star systems, shot explosions, sliders, controls) each carry their own hand-written "create object" native. Each one reads the target class, pops a fixed sequence of word and int arguments, builds the object and pushes it. The functions are near-identical boilerplate that must be kept in step with each constructor. Creation natives should be declared once per class from the constructor's argument list, without changing the behaviour scripts see.

In this file, CreatePlanet takes the MethodRunner from the receiver and wraps it in NativeArgs. It reads the class under the name "class", then one word (picture) and three ints (x, y, id), and pushes a new PlanetObject via PushNewObject. Planet::Bind then installs it at kCreateObjectMethod. The other classes repeat the same shape with different argument lists, and the star system uses "StarSystem" as the class label. I plan to replace all of them with one templated CreateNative in a shared header. It is parameterised on the object type, the class label as a string template argument, and the argument types in pop order, and it maps uint32_t to Word and int32_t to Int.

The order the arguments are read is the part that must not change. They are popped off the stack, so the template has to evaluate them strictly left to right, for example through a braced initializer, and not through ordinary function-call arguments, whose order is unspecified. The class label also has to reach the error text unchanged. The button creator takes a caption through TextCopy, which the word/int mapping does not cover. Probably it stays hand-written unless the template gains a string case, and the closer's opener check clearly needs its own code. A test should create each class from script and check the field values and that the pushed address is correct.